The source tree does not follow one layout, and this test file is among the worst. Some lines run well past the column limit. Lambdas inside the test family table are crammed onto single lines. The two Trp-cage coordinate tables are wrapped by hand. Trailing comments drift out of alignment. Other files have the same drift in include order, macro continuations and argument wrapping. I want the whole project, this test file included, to match the formatter's output so that later changes produce clean, reviewable diffs. No test value or behaviour may change.

This test file exercises ground-truth RMSD: `ground_truth_rmsd`, `build_ground_truth`, the batch path, and the failure messages. Its content is correct, but its layout was written by hand. `kModel0` and `kModel1` hold twenty C-alpha points each, packed four to a line with ad-hoc padding. `flattened` and `mirrored` sit on one line each. The `families()` table has entries such as `identical_moved` and `planar_and_its_mirror` whose whole lambda bodies, with several statements, are squeezed onto one line. A few statements run far past the column limit, for example the loop over `cases` in the NaN-ranking test, the `EXPECT_NEAR` in the batch test, and the rotation in `moved`.

The cause is that nobody has run the formatter consistently. Each hand-formatted region disagrees with what the formatter would emit. As a result, any real edit nearby either drags in unrelated whitespace churn or leaves the file half-formatted. Other files show the same drift: an out-of-order `<time.h>` include in the benchmark, misaligned trailing comments on `PrefixTarget`, a fuzzing macro whose backslashes are not aligned, and a long `to_conformation` call in the sampling tests. So I am treating this as one tree-wide reformat rather than a local tidy-up.

I will let the formatter decide everything and not hand-tune individual spots. I could keep the four-per-row coordinate tables behind format-off guards, and that is tempting because they read like a data table. But it would add exceptions that the next contributor has to remember and respect. The formatter's three-per-row bin packing is just as readable. Likewise, I won't rewrite the family lambdas as named helpers to shorten them, because that changes structure in a pass that should be pure whitespace. The formatter will break each lambda onto its own lines after the family name. The `conformations` initializer in the batch test becomes one element per line, because it contains nested calls.

The main risk is changing something that is not whitespace. The coordinate tables must keep every value and the same order: twenty points per model, starting at {-8.608, 3.135, -1.618} and {-7.682, 6.025, -0.01}. The `near_identical` lambda must keep its 1e-7 perturbation and the same random draws in the same order, since the tests are seeded (`rng(11)` and others). Reordering calls would silently change the generated structures. The trailing comment on the `models[2][3].z = kInf` line only realigns with the one on the `0x1p40` line. The wrapped `failure_of` lambda keeps its expected message text unchanged, "index out of bounds: the len is 2 but the index is 2". Moving `<time.h>` in the benchmark is only a reorder of an include that nothing depends on positionally, but that file should still get a quick build check.

Beyond this file, the same pass touches the benchmark, the prefix-sum header, the Blake2b test, the fitting driver, the sampling-driver tests and the fuzzing helpers. All of those changes are re-wrapping, realignment, include ordering or spacing. I still need to confirm that none of them alters a token. The `> >` spelling in the benchmark's `make_shared` is the formatter's choice under the current configuration. It is harmless, though the configuration's language standard setting probably deserves a look later.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite. Every test here, from the family-based ground-truth comparisons to the NaN-ranking and `CarryTheSystemMessages` checks, should pass with identical expectations. The formatter run in check mode should also report nothing left to change across the tree, which keeps later diffs free of formatting noise.